Part of the codebase now follows a consistent naming style, and this rendering test file no longer matches it. The `World` object's game state, texture set and bird accessor are now reached in lower case (`state`, `textures`, `birds`). The shared GL test context's pixel and framebuffer readers have also been renamed. This file still uses the old spellings and its own mixed style for fixture members and helpers. Bring the scene-drawing tests in line so they build against the current names and read like the rest of the project. Every pixel expectation must stay exactly as it is.

The `Scene` fixture builds a GL context, a fake clock, a `World` bound to that clock, and an empty `VisibleParts`. In `SetUp` it parks every bird off screen, marks the game as running, and fills the scenery and font with solid textures. The tests then call a `render` helper that clears the screen, sets the world projection and calls `DrawScene`. They read pixels back through `at` and reach birds through `bird`. All of this goes through `world.State`, `world.Textures`, `world.Birds(...)`, `gl.pixel(...)` and `gl.framebuffer()`.

Those names are out of date. Elsewhere, code touching `World` now uses `world.state`, `world.textures` and `world.birds(g, i)`. The test directory helper exposes `Path()`, and the random source's field is `state`. The GL test context probably follows the same pattern with `Pixel` and `Framebuffer`, but I still need to confirm that against its header before relying on it. Until this file is updated it will not compile against the new accessors, so this is required work, not polish.

I'm also applying the class convention to the fixture itself. The data members become `gl_`, `clock_`, `world_` and `parts_`, and the helpers become `Render`, `At` and `Bird`. One concrete benefit: `SetUp` declares a local `TChicken& bird`, which currently shadows the fixture's `bird` helper. With the helper named `Bird`, that shadowing disappears.

I'm deliberately not switching to plain public-struct names here. `AreaLoadTest` is a struct and keeps `clock`, `world` and `host` without underscores, which probably reflects a struct-versus-class distinction. `Scene` is a class with protected members, so the trailing underscore fits it. The GameState fields `Running`, `BackScroll`, `Ammo` and the colour fields stay as they are. So do the texture slots such as `BackLayerTex` and `AmmoTex`, and the chicken fields `X`, `Y`, `DX`, `Frame` and `Falling`. Only the accessors on `World` changed case, and `areaPath` is the one GameState field I've seen renamed.

The edge cases are all about preserving meaning. `world_{clock_}` depends on `clock_` being declared before `world_`, so the declaration order must not change. `Render` keeps its `pick = false` default so the picking test can still pass `true`. The lambda in the visible-parts test captures by reference and calls `Render` and `gl_.Framebuffer()`, so it needs both renames. `parts_` has to be the same object that `Render` passes to `DrawScene`. Otherwise, measuring visible parts after the first picture would have no effect and the comparison would prove nothing. The free functions `DrawCrosshair`, `SetWorldProjection`, `MakeTexture`, `SolidTexture`, `TwoTone` and `test::NumberedFont` keep their names.

No expectation should move. The coordinates and colours in every test, including the mirrored tiles, the ammo icon spans, the glyph positions and the picking ids 24, 37 and 12, stay identical. That way the suite still pins down exactly the behaviour it did before. The check is that the file compiles against the renamed `World` and GL context and every test passes unchanged. I'll also grep the rest of the test tree for leftover `.State`, `.Textures` and `.Birds(` uses, and for the old `gl.pixel` and `framebuffer()` calls.